When setup runs without administrator rights and cannot write the installation folder or program files, the run ends with a "step failed" code rather than reporting that nothing was installed. When work is handed to an elevated run, the outer run's exit code ignores the elevated result. Callers and scripts need exit codes that say what actually happened.

RunExitCode currently ranks the outcome this way: a failed start first, then the reasons the install never ran (wizard cancelled, installation folder not made), then stepFailed. The outcome does not separate a failed program-file copy from a failed uninstall record. It also cannot record that rights were missing, or that an elevated run did the work. I am adding filesFailed, lackedRights, handedOver and elevatedExitCode to RunOutcome. A handed-over run ends with the elevated run's code, ahead of everything else. A folder or file failure caused by missing administrator rights counts as nothing installed. A plain step failure keeps its place at the bottom.

InstallResult needs a matching filesFailed. CopyProgramFiles sets it together with stepFailed, so a failed uninstall record alone does not count as nothing installed. The new WizardChoices and ShowWizardChoices probably exist so the elevated run can receive and redisplay the choices; the RunOutcome fields still have to be filled in wherever the run's result is gathered. Tests should cover handedOver overriding every other flag, lackedRights with installDirFailed, lackedRights with filesFailed, and a stepFailed-only run with rights still giving the old code.